After a crash, restarting velkind and then shutting it down with SIGTERM should fold every leftover journal segment into the state file. Today this does not reliably happen, and the journal tests do not check it. An unclean stop followed by a clean one must leave no journal behind and no answered beat lost.

On stop, Receiver::last_checkpoint returns early unless locked_load_ is set and the journal writer holds entries. So a receiver restarted after a SIGKILL or a full disk can leave the segments it replayed untouched if nothing new was appended. I plan to base the check on the segments actually on disk, through store::list_segments on the writer's resolved target. That path is already kept as target_, but JournalWriter needs to expose it. Counting in-memory entries is not enough, because the leftovers come from before this process started. The tests hide the problem because the Velkind scope ends and the journal is checked afterward, without ever asserting a clean exit.

The tests should stop the restarted process with SIGTERM and expect exit code 0. While still inside that scope, they should assert that journal() is empty, with velkind.log() as the failure message. Sending SIGTERM as soon as "listening on" appears is a race, because serve prints that line before the signal sets are installed. I will move the print and the started log to after the handlers are registered. The checks on sequences after restart stay as they are, so no answered beat may go missing.